Every dialog in the program (about, category list, category editor, task editor, settings) carries its own copy of the same on-show logic. That logic applies the window appearance and must skip shows the window system sends. We want it written in one place, so a new dialog gets it automatically and the copies cannot drift apart.

Today each dialog class overrides showEvent the same way. It calls QDialog::showEvent and, when the event is not spontaneous, queues FormShow through RunCommand. Each FormShow starts with ApplyWindowAppearance(this). Some then do more: the category list refreshes its tree, the category editor focuses the name field, and the settings form syncs its alphablend controls. About and the task editor do nothing beyond the appearance. That makes five copies of one behaviour, and every copy has to remember the spontaneous check so that restoring a minimised dialog runs nothing.

I'll put a shared base between QDialog and these forms. It owns showEvent and a virtual FormShow that applies the appearance. Forms with extra work override FormShow and call the base first; the others drop their overrides entirely. A free helper each dialog calls would still leave the showEvent boilerplate duplicated, so the base is the better fit.

Each class has to change its base and constructor initialiser. The settings form's keyPressEvent should forward to the new base. The per-file QShowEvent includes can go. A test should check that showing the dialog runs FormShow once, with the appearance applied before the subclass work, and that a spontaneous show does not run it.